The About boxes of both programs still point readers to README.md for help. The planner (Velkin / Orvanta) and the type finder should instead point to GUIDE.html, the guide that sits beside the program. Our automated drive of the two programs only logs where each program runs and what its message boxes say. It never opens an About box, so stale About text goes unnoticed. The drive should also open each program's About box and record what it says, so the wording is checked the same way the rest of the walk is.

The test plugin's `drive` currently notes the program name and directory. Then, for orvanta only, it clicks through `Command4_3`, `Command4_2` and `Command1_2` to reach the work sheet and save it. `click` arms a zero-delay timer that handles whatever modal widget is active. If that widget is a `QMessageBox`, it notes "box" plus the box text and presses Yes, or accepts the box if there is no Yes button. Any other modal dialog is ignored. That means an About box would sit open and block the `QTest::mouseClick`, which is probably why nothing exercises the About text today.

I'm extending the timer lambda with a second branch. After the `QMessageBox` check, if the modal widget is any other `QDialog`, I look up its `QLabel` named `Label1`. I note "about", the application name and the label text run through `simplified()`, so line breaks in the About layout don't make the log brittle. Then I close the dialog. If the label is missing, the line is still written with empty text instead of crashing. The message box branch must stay first, because `QMessageBox` is itself a `QDialog`. At the start of `drive`, I click the About button for each program: `Command1_4` in orvanta, `Command1_1` otherwise. The return value is ignored, so a missing or disabled button doesn't stop the rest of the walk.

The wording itself lives in the About tables elsewhere, `AboutParagraphs` and `AboutItems`, where the README.md lines become GUIDE.html lines. The test should pin down that each program logs exactly one "about" line carrying the new GUIDE.html text. It should also check that the later orvanta walk and save still happen after the About box closes. That holds only if `Label1` really is the label holding the full About text, which I still need to confirm in both dialogs.